The tool can list a database's tables, but it cannot print their schema. Users want a way to print each table's columns, keys and indexes, plus the database's relationships, as SQL for sqlite, postgres or mysql. The statements should match the tables a conversion with the same options writes.

The abstract engine interface now has a virtual TableDef::Schema(), which by default returns no schema, and a virtual Relationships(), which by default returns an empty list. The schema printer depends on both. If a reader does not override Schema(), the printer stops and reports that the reader cannot describe the table. Our own jet reader declares a table-def class, which keeps the catalog entry and owner database, and a database class. Neither yet overrides these hooks. So I am declaring a Schema() override on the table class and a Relationships() override on the database class.

The bodies still need to be written. They probably build the schema from the catalog entry and the stored relationship data. They should raise EngineError when that data is present but cannot be read, and return an empty list when no relationships are stored. Tests should check that a known .mdb gives the expected columns and keys, and that the relationships come back in stored order.